Generating the whole shop is slow and memory-hungry for large catalogues. Each category's items are pushed through the layout tab's list and entry boxes one record at a time just to be read back, and then the tab's earlier state is rebuilt. That also makes the item list and boxes churn while the merchant waits. Generation should read the item files directly. It must leave the layout tab exactly as the merchant left it, and skip or report malformed lines exactly as today. Peak memory during generation and publication recording should also drop.

Right now `readCategories` does its work through the UI. For each category it sets `Combo1`, calls `loadCategoryItems`, which clears `List2` and the entry boxes and fills the list from `readLines`. It then walks `List2` and, for every well-formed line, calls `showRecord` and reads the record back with `recordFromBoxes`. Because that destroys what the merchant was looking at, `collectStoreInput` first saves the chosen category, the list's items and selection, and the typed record, and restores them all at the end. So every record is copied into a vector of strings, into a list control, into seven text boxes and out again. On a big catalogue that is a lot of copying and widget traffic for data that never needs to be displayed.

My plan is to split the file reading out of `loadCategoryItems` into a `readItemFile` helper. It keeps the same checks: no item file means nothing to do, and a path leading outside the project folder produces the same refusal text. It then reads the file whole into one string. `loadCategoryItems` still uses it for the layout tab and adds each line to `List2`. `readCategories` uses it too, but splits the text with `lineViews`, which yields `string_view`s into the one buffer instead of a string per line, and builds each `ItemRecord` with `parseItemRecord`. Once the tab is never touched, the whole save-and-restore block in `collectStoreInput` can go. I prefer this to keeping the UI path and only speeding up the restore, because the restore exists only to undo side effects that should not happen in the first place.

Some details need care. `lineViews` keeps the line rules `splitLines` documents: CR LF, lone CR and lone LF each end a line, and a final line end adds no empty line. `splitLines` becomes a thin copy over it. The views point into `text`, which lives for one loop iteration, so everything kept must be copied out. `parseItemRecord` has to produce owning strings, and the report's id is taken from it. `itemFieldCount` and `parseItemRecord` must accept a `string_view`, and I need to check their signatures. A missing or unreadable file leaves `text` empty, which gives no items, as the old `readLines` nullopt did. The `usable()` check now sits in `readItemFile` before the read. Line numbers in the field-count report stay one-based.

The one behavioural risk is that a record used to pass through the entry boxes before becoming an `ItemRecord`. If `showRecord` or `recordFromBoxes` trims or otherwise alters fields, `parseItemRecord` must match that, or the generated pages will differ. I need to compare those paths before trusting the switch.

For memory, in `Command14_Click` the `pages` vector currently lives until `recordPublication` finishes. I'll put generation and writing in their own block so the pages are freed before the publication is recorded. The generator side, which appends item lines straight into the page with a reserved size, and the disk writer that takes a separate ending, are companion changes that reduce copies further. I only need to make sure `writePages` still gets the same arguments.

Tests should pin down three things. First, generating from item files that contain CRLF, lone CR, a trailing line end and a line with the wrong field count gives the same categories, items and reports as before. Second, the layout tab's selected category, list contents, selection and box text are unchanged after generation. Third, a category whose item file leads outside the project is still refused with "Nothing was written." appended.